When a block's text gets a character that the document's code page cannot hold, the notice only says that something "cannot be written". It does not say which character was dropped. That is confusing when several characters are pasted at once and only one is refused. A block's text can also grow past what a document can store, and nothing stops it while typing, so the document that is saved may differ from what the editor shows.

The wanted outcome has three parts:
- The refusal names the character and its code point, including characters beyond 16 bits.
- Over-long text is refused as it is typed or pasted, with a notice that states the limit.
- Tests still select blocks reliably now that the breakpoint gutter covers part of each block.

Today the editor tests check the refusal with a loose substring search for "cannot be written" in the notice's Text. That would pass even if the message named the wrong character or none at all. I want the tests to pin the exact wording the user sees: "The character "X" (U+XXXX) cannot be written into a block's text and was left out." I compare against ShownText as a QString, because the character itself is not representable in the std::string form of the message, which is probably in the code page.

Three cases are worth covering. A Cyrillic Zhe is a plain character missing from the code page. A euro sign followed by a snowman is the tricky one: the euro is in the code page and the snowman is not, so the notice must name only the snowman, not the first character of the insertion. An emoji at U+1F600 takes two UTF-16 units, and the notice must show it whole with a five-digit code point rather than name a lone surrogate. Each case starts a fresh document and clears the presenter, and checks that exactly one notice appears with the program's title as caption.

The second gap is length. A document can hold only kMaxDocumentText characters of block text. If the editor accepts more, either saving changes the text or the block no longer matches what is shown. The refusal should happen at input, not at save.

The test fills the block to exactly the limit. "a := 1" is six characters, so the padding is the limit minus six. That must be accepted silently and mark the document modified. I then reset DocumentModified and record the undo stack size. One more typed character must leave the editor text, the block's Kod, the caret at the end, the modified flag and the undo stack all untouched. One notice must appear: "The text of a block can hold at most 65535 characters (a line break counts as two); the change was not made."

The line-break rule needs its own check, because a single Return adds two characters to Kod but only one to the editor. I press Return at position 3 and expect the text unchanged and the caret still at 3. Then I save, read the file back and compare Kod, so what the editor shows is what Save writes. The code that counts line breaks this way and refuses the insertion still needs writing or a look in the editor itself; these tests only define its behaviour.

Finally, Select clicks a block at its horizontal middle. The breakpoint gutter takes the right 25 pixels of a block, so on a narrow block the middle can land in the gutter and toggle a breakpoint instead of selecting. I move the click to halfway across the part left of the gutter, (Width - 25) / 2. I clamp it to at least 2 pixels so that a block narrower than the gutter still gets a click inside its left edge rather than outside it. The vertical position stays at half the height. I add the include for std::max.